The viewer's state keeps fields in groups where they don't belong. The flag for pending text extraction sits with the document state, and the flag for whether the first page is on screen sits with conversion. Move each to the part of the state that owns it, so readers and tests find them where they expect. Behaviour must not change.

Right now the hostile-document test waits on `v().document.textExtractionPending`, and for the shown outcome it checks `v().conversion.firstPageShown`. Neither belongs there. Whether the first page has been shown is a view fact, next to `view.currentPage`. Extraction being pending is a text fact, not a document one. So I'm moving `textExtractionPending` into a `text` state on the Viewer and `firstPageShown` into `view`. Every reader has to follow, including the cache disk-full check in `sayWhenCacheDiskFull`, which now reads `v.text.textExtractionPending` next to the conversion flags.

I could leave forwarding accessors in the old places. I'd rather not, because two paths to one flag invite drift. A plain rename makes the compiler find every use. The conditions themselves stay the same: the `runUntil` limits and the `Outcome::message` skip in this test are untouched. Any code that sets these flags, such as the extraction worker and the code that first shows a page, probably needs the same move and should be checked. The existing tests should pass unchanged in meaning. The shown case still expects `pageCountShown` of 1 and the page sprite.